The debug log record says nothing about tracking beacons. When an impression or quartile beacon has to be retried, fails or is dropped, there is no trace of it in the description. I want the session's beacons tallied by outcome and shown as one line in the description, so ad tracking problems can be seen in support logs.

TelvoraLogs keeps a set of optional fields. getDescription prints one line per field that is set, in declaration order, and prints nothing for an unset field. The session will soon receive a report for every tracking request, so the log record needs somewhere to keep the tally. I'll add an optional BeaconCounts member after passedOver_. It stays absent until the first report arrives, which keeps the description empty for a session with no ads. countBeacon takes the current counts, or zero counts if there are none yet, lets BeaconCounts::count classify the report, and writes the result back through assign. Going through assign rather than changing the member in place should keep whatever notification assign already fires for the other fields. That needs a check against fireNotification.

The description line goes last, as "Beacons: N sent, N retried, N failed, N dropped", with the number of each outcome. The header needs the Beacon include and an accessor. A test should report a mix of outcomes and then check the exact counts and the exact line. It should also confirm that the description is empty before the first report.